The app's reverse-DNS id is capitalised as "io.github.tessarin.Tessarin". A dock probably cannot tie the running window to its launcher and themed icon. The id should be all lowercase, the same everywhere: desktop entry, metainfo and themed icon names.

The id lives in an AppId constant in the assets header and again in the icon-generating code. The generator names each themed icon after that id, in every size from its IconSizes list. A dock probably matches the class half of the window's WM_CLASS against the desktop entry and icon names, so the capital letter likely breaks that match. I'm lowercasing both constants rather than adding some mapping between two spellings, so there is one id everywhere. Anything else that spells the id still needs a look, such as the desktop file, the metainfo and the install rules.

ExpectAppIcon loads each theme picture from TESSARIN_ASSETS_DIR at hicolor/NxN/apps/ with a hard-coded file name. With the old name, theme.isNull() would fail for every size once the generator writes the lowercase files. I'm keeping the literal instead of reusing AppId, so the test pins the exact on-disk name on its own. I'm also adding Desktop::WindowClass, which reads the class half of WM_CLASS, so a test can check what a dock sees against the id.